The sign-in screen's error alert, and the 16-pixel gap beneath it, are managed by hand. setError looks up the column layout at runtime, finds the spacer that follows the alert, and resizes it. This is fragile. The same pattern is repeated on the password-recovery and forgot-password screens. The alert and its gap should show and hide together as one unit whenever an error is set or cleared, with the same look as today.

At present LoginScreen adds m_alert to the column, followed by a zero-height spacing. In setError it toggles the alert's visibility, casts m_alert->parentWidget()->layout() to a QVBoxLayout, finds the item at the alert's index plus one, and resizes that spacer to 16 or 0 before invalidating the layout. This depends on the alert's parent being the column's widget and on the spacer staying directly after it. Any reordering of the column would silently resize the wrong item or nothing at all.

I'll place the alert inside a small transparent container whose QVBoxLayout has a bottom margin of 16. The gap then belongs to the container, and setError only needs to toggle m_alertBox. A hidden widget takes up no layout space, so the gap vanishes with it without any spacer bookkeeping. I'm not tweaking the spacer lookup, because the coupling itself is the problem. The header needs the new m_alertBox member. PasswordRecoveryScreen and ForgotPasswordScreen get the same treatment. ForgotPasswordScreen currently adds a 16 spacing after the alert that refresh resizes to 16 or 0, and it now shows or hides the box from refresh. A test should check that the box height includes 16 with an error and that nothing is reserved once the error is cleared.